Today the print canvas treats any cell text that looks like a number as something that must never be broken. If it is too wide for its cell, the text is shrunk onto the caption's line. That is right for the tables of computed values, but it also catches text that only starts with or contains digits. A page header's job title made of digits, or "1 " followed by a long word, gets shrunk instead of wrapped. I want this kept-whole treatment only in tables that are marked as tables of values, and only for a bare number or a number followed by one of that table's units. Everything else should wrap at the table's size, as ordinary text does.

Right now a table cell whose text reads as a number is fitted rather than wrapped. The canvas tries each half-point step below the table's font size until the value fits the cell's inner width. It then sets the value on the same baseline as the caption beside it, while the caption keeps the table's size. The existing test checks this with values such as a deflection of 143,935,200 mm in a 1.5 cm column. It also checks a negative value with "mm" after it, and a value padded with trailing blanks that ends up centred. Nothing tells the canvas which tables hold computed values, so the rule probably fires in every table. The page header is built from tables as well.

That is the cause. Whether text counts as a number is decided from the text alone, so a job title of fifty sevens qualifies. A number with a trailing word may qualify too, depending on how loosely the current check takes the part after the number. I can't fix this from the text. "-1059519.000 mm" has to stay whole in a results table, but in a header it is only a job title. The table has to say what it is.

So I'll add a per-table declaration, TableKeepsNumbersWhole, that takes the units the table prints: "mm", "kN/m²" and "kNm/m" in the tests. Inside such a table, a cell qualifies for shrinking only if it is a bare number or a number followed by exactly one of the declared units. Any other text, including every cell of an undeclared table, goes through the normal wrapping path. That path breaks a word wider than the cell inside the cell. Making the unit list explicit is also the answer to the other obvious option, a generic "number plus any single word" rule. That rule would still catch "1 Northgate…", and it would quietly accept "kN", which the values tables never print. Like TableCell, the declaration needs an open table, so calling it with no table started must raise PrintViewError.

There are edge cases to check. Trailing blanks after a value should still be stripped before the check, so the padded case keeps centring. A unit that contains a non-ASCII superscript, kN/m², has to match exactly and be measured correctly. I'll add a load with that unit in a 2 cm cell and expect it to drop to 8 pt. "143935200.000 kN" in a values table must wrap, because "kN" is not among the declared units. The declaration should probably reset at each StartTable so it never leaks into the next table.

Other code has to change with this. The places that build the tables of values need to call the new declaration with their units, or they lose the behaviour they rely on. The header code should stay as it is, since it is now correctly treated as plain text. I still need to find which builders produce value tables.

For tests, the existing shrink test gets the declaration and the new kN/m² case. A new test covers five cases that must wrap at 10 pt: a number plus a long non-unit word in a values table, a value with an undeclared unit, the same long text in a plain table, fifty digits in a plain table, and a number with "mm" in a plain table. For each case it requires more than two runs and every run after the caption at 10 pt inside the cell's left and right edges. Each run must sit on a line below the previous one, and the runs joined without blanks must equal the input. BadTableSettingsRaise gains the no-table-started throw.